When iconv_open fails for a reason other than ENOMEM, the code page code decides whether to report an out-of-memory condition by probing whether roughly a megabyte of address space could still be mapped. That probe lives privately in this file. Other parts of the project probably need the same check, so it should be shared, with this file's behaviour unchanged.

Today OpenConverter calls iconv_open, and on failure throws std::bad_alloc if errno is ENOMEM or if ConvertersWouldFit reports no room. Otherwise it returns nullptr. ConvertersWouldFit maps ConverterRoom bytes as private anonymous read/write memory and unmaps them again right away. The mapping is never touched, so it only asks whether the address space has room. The check is only useful because iconv sometimes fails without setting ENOMEM when it cannot load its tables. Nothing in it is specific to converters except the size.

I'll move the check into a shared address_space header as AddressSpaceHasRoom, which takes the byte count, and call it with ConverterRoom. That lets this file drop its sys/mman.h include. A size parameter is better than a fixed constant because other callers will need different amounts. The new header and its implementation still have to be written and added to the build. The helper must keep the same behaviour: a failed mapping means no room, and a successful one is released before returning. A test should show that a small request reports room and that an absurdly large one reports none, and that OpenConverter still throws bad_alloc only in those cases.